The sheet grid shows cell values too naively. A number or date that is wider than its column is drawn clipped, so the figure a user sees can be wrong, when it should show "#" across the cell the way spreadsheet users expect. Text on a single line never spills into empty neighbouring cells. Workbooks that use the 1904 date system show plain numbers under date formats four years off. The grid should render these cases the way users expect, and the screenshot tool should capture them, so that display changes can be reviewed.

Today the cell painter's only entry point for drawing values is PaintValue. It formats the value, builds the font and alignment, and draws the text inside the cell rect. Format knows nothing about the workbook's date system. It also leaves the caller's colour untouched on paths that return early, and it sends errors through the format code. Because everything happens in one call, the grid cannot ask how wide a value wants to be, whether it is numeric, or whether it may overflow. So it can neither spill text nor replace an oversized number with "#".

My plan is to split the work. One step computes a description of how the value shows: its text, font, colour, flags, a numeric bit and a spills bit, where spills means a string that does not wrap. Two static helpers then work from that description. One measures the width the text needs, padding included. The other paints the text aligned in one rect but clipped to another. With this, the grid can give spilling text a wider rect and a clip covering empty neighbours, and it can look a few columns beyond the view for text that spills in. PaintValue stays as the in-cell case and gains a date1904 flag that defaults to false, so existing callers keep working.

For the 1904 system, I shift by 1462 days only in one case: a plain number under a code whose first number section is a date section with date parts. True date values are already absolute, so they must not move. Format should clear codeColor up front and return error names directly.

Tests should cover several cases. A wide number and a wide date should turn into "#". Left-aligned text should spill rightward and right-aligned text leftward. A 1904 workbook should show a plain serial under a date code four years later than in a 1900 workbook, while date-typed values stay the same. Format should leave the colour invalid when the code names no colour.